The editor memory benchmark only counts the growth from opening the first editor and then a second one. It does not count what happens when the animations actually run. We want a figure for the resident memory added when every strip in both editors plays through a whole loop. The point is to see whether frames scaled to the drawn size get made once and shared between the two editors, instead of being duplicated per editor.

Today BM_EditorWindowMemory takes the resident size before anything is open, then after the first editor and after the second, and reports first_mb and second_mb. Then it closes both windows. The strips stay idle the whole time, so any scaled frame cache built during playback never appears in the numbers. If each editor kept its own copy of the frames scaled to the drawn size, this benchmark would not show it. I'll add a third step while both editors are still open. I cast each editor to OrvaneTessaroAudioProcessorEditor and switch its mainPanel to TessaroComponent::AlwaysOn through updateAnimationMode. Then I pump for 4000 so every strip cycles through a full loop, and record playing_mb as the growth over afterSecond. The dynamic_cast covers an editor that is not the product type, which is simply skipped.

The counter only means something if the frames are really shared. Probably that cache lives in the strip component and is keyed on the picture, so I'm also exposing getPicture() there to give a shared cache something to key on. The pump length has to be long enough to cover a whole loop. I should check that against the strip frame rates. The docs for the benchmark also need to mention the new counter.